Native objects created in the addon's constructors, such as Database, are held as raw pointers between allocation and wrapping. Ownership is implicit and easy to leak or double-free on early returns. I want ownership made explicit and uniform across the constructors, with no change in behaviour for JavaScript callers.

In Database::JS_new the Database is created with a bare new. The logger is configured through that pointer, the pointer is inserted into addon->dbs, and it is handed to WrapTagged. WrapTagged deletes it if napi_wrap fails. So the delete-on-failure contract sits inside the helper and nothing in the call signature states it. The same pattern is repeated in Backup, Statement and StatementIterator. I am reworking WrapTagged to take a std::unique_ptr and return the raw pointer, or nullptr on failure. The type then carries the transfer: WrapTagged holds ownership until the wrap succeeds, and the finalizer takes it over afterwards.

Here I build the Database with std::make_unique and give addon->dbs only a non-owning made.get(). I move the unique_ptr into WrapTagged and test its result against nullptr. One edge case needs a look. If wrapping fails, the object is destroyed while its address is already in addon->dbs. That was true before too, and I leave that ordering as it is. A test should check that constructing a Database with and without a logger function still works, and that the frozen memory and readonly properties are still set.